vxUTF8SameTextNoCase is called for every name a lookup passes, and when two names are not ASCII-case-equal it falls back to checking both strings for non-ASCII bytes one character at a time. That scan is slow on long names. It should be cheaper while still returning exactly what vxUTF8CompareNoCase(A, B) == 0 would return, for ASCII, non-ASCII and malformed input alike.

Right now vxUTF8SameTextNoCase first tries a fast ASCII-case comparison when the sizes match and returns true if it succeeds. Otherwise it walks A and B byte by byte to decide whether both are pure ASCII. Only when one of them is not does it call vxUTF8CompareNoCase, which widens both strings and runs AnsiCompareText. The byte loop also keeps running after Ascii has turned false, so every mismatching lookup pays a full per-character pass over both names. I plan to move the ASCII test into a small helper in an anonymous namespace. It copies eight bytes at a time into a uint64_t with memcpy, which avoids alignment problems, ORs them into an accumulator, handles the tail bytewise, and masks the result with 0x80 in every byte lane. The rule stays the same: two ASCII names that differ beyond ASCII case also differ under the locale comparison, so the function returns false; anything else goes to the full comparison.

The edge cases are where the non-ASCII byte sits. It can fall in the first word, exactly at an eight-byte boundary, or in the tail after the last full word, and the empty string has to count as ASCII. The existing test compares vxUTF8SameTextNoCase against vxUTF8CompareNoCase == 0 for every pair of names. I'll add names that carry accented bytes after the first eight characters and a soft hyphen well beyond sixteen, so that both the word loop and the tail loop are exercised.